The command lexer's mapping from a keystroke to its operator token is a long switch statement. Each operator's keys are spread over several case lines, so it is hard to see at a glance which characters give which token, or to add or check a key. I'd like that mapping written compactly, with each operator's keys together in one place. The behaviour must not change: every character that yields a token today yields the same one, case is folded only where both cases are listed, and every other character, ASCII or not, still yields none.

Today `operatorFor` takes a `char16_t` and switches over it. '@', 'A', 'a' and '*' give `kAt`. '+', 'p' and 'P' give `kAnd`. '/', 'T' and 't' give `kThru`. '-', 'e' and 'E' give `kExcept`. The upper and lower case letters c, r, g, b, l, m and s give `kCue`, `kRecord`, `kGo`, `kBlind`, `kLive`, `kMaster` and `kSpeed`. '\r' gives `kEnd`, and anything else gives nullptr. Nothing is wrong with the result. The trouble is that twenty-eight case labels bury a small table, and the comment about case folding has to be checked against them one label at a time.

I'll write the mapping as data instead: a short list pairing a string of the triggering characters with the token pointer. From it I build a 128-entry array indexed by character, once, inside a function-local static initialised by a lambda. That also makes the lookup a bounds check plus one index. A `QHash` or `std::map` would also work, but it adds hashing and allocation for a dense ASCII range. Writing out a 128-element initializer by hand would be unreadable, which defeats the point.

There are a few edge cases. Any code unit at or above 128 must return nullptr, so the bound check `c < table.size()` has to come before indexing. Every listed character is plain ASCII, so casting a possibly signed `char` to `std::size_t` is fine. '\r' lands at its own small index like any other entry. If a character ever appeared in two strings, the later entry would silently win. None overlap now, but that is worth keeping in mind when adding keys. A test should check every listed character against its token, both cases of each letter, and some that must give nothing: an unlisted letter, a digit and a non-ASCII character.